Importing a supply file is slower than it should be. Every requester and request line goes through prepared statements. Each value on the way is wrapped in a QVariant, and every text or date becomes a fresh UTF-8 string. Looking up a municipality also builds new upper-cased strings for each line, even though nearly every name has been seen before. The import should keep to its benchmark target of at most 2 s and at most 3× the bare-insert floor. The stored rows must not change: the same texts, the same ISO dates, and NULL for a missing date.

Today `Statement::bind(int, const QVariant&)` switches on the variant's type. For a QDate it binds NULL when the date is invalid. Otherwise it formats the date with `toString(Qt::ISODate)` and converts the result to UTF-8. Anything else falls to the default branch, which calls `toString().toUtf8()`. The import builds a QVariantList for each row, using a `dateOrNull` helper, and binds each element in turn. For every line that costs one variant per column, one QString per date and one QByteArray per text before SQLite copies the bytes anyway. Per row that is small, but it adds up across thousands of lines.

I want typed binders that the row loops call directly: text from a QStringView, an int64, and a date. Text goes through a QByteArray member that is kept between calls. ASCII, which is almost everything, is narrowed into it character by character while I OR the code units together. If any unit is 0x80 or above, which covers surrogates, I fall back to `toUtf8()`. SQLITE_TRANSIENT makes SQLite copy the bytes, so reusing the buffer is fine. An empty view still gives a non-null pointer, so text never binds as NULL; the header should say so, and say that the date binder does bind NULL for an invalid date.

The date binder writes yyyy-mm-dd itself. I mean it to match Qt::ISODate, which, as I read it, gives an empty string for years outside 1..9999. So I bind empty text there, and the guard also keeps the digit arithmetic from going wrong on negative or five-digit years. The generic `bind` hands QDate to this binder and returns at once, so `fail` is not called twice. `ComuneFinder::find` also gets a reusable key buffer, upper-casing only a–z while it fills it. It builds real QStrings only when a name is missing from the cache.

Tests should check several things: the date text equals `toString(Qt::ISODate)` on ordinary dates; an invalid date gives NULL; a year of -1 or 10000 gives empty text. Accented names must round-trip through UTF-8, and an empty text must read back as '' rather than NULL. The richiedente insert must still land each value in its column, since the order of the index increments now carries that.